Generating a script from a large source folder is slower than it should be. For each name in the file list, the generator resolves the file's full path again, checks whether it exists, and opens it by path. It also rebuilds the same closing block text for every data file. The folder has already been read once to list it, so most of this repeats work. The output must stay exactly the same: the same messages, the same case-insensitive matching of names, the same skipping of missing, hidden or unreadable files. Only the speed should change.

Today, step 5 asks `fs::FileSystemObject().EnumFiles` for `pasta_origem + "\\*" + extensao` and keeps plain strings. The loops treat that vector as 1-based, which is why the "cannot list the folder" test reads `listagem.size() <= 1`. Step 8 builds an `unordered_set` of upper-cased entry names and looks up each listed name in it. Step 10 then builds `caminho` for each entry, calls `SourceExists` on that path, and calls `fonte.Open(caminho)`, which resolves the same path a second time. For data types it also calls `MontaFechamentoBloco` once per file, although its arguments never change inside the loop. For N files that adds up to N path resolutions for the existence test, N more for the open, and N identical string builds.

The platform layer can now open a folder once as a `ListedFolder`. That gives the cached listing in listing order, with upper-cased names and a descriptor that entries can be opened relative to. I want the generator to use that listing as its index. `Matching("*" + extensao)` gives the listing, and I keep only the non-directory indices, so the vector becomes 0-based and the empty-folder test becomes `listagem.empty()`. If `Open` fails, nothing is listed, and the folder error is reported as before. I could have kept `EnumFiles` and only cached the lookups, but that still leaves the per-file open going by path. Working from indices lets step 10 skip path resolution for the entries the listing resolves.

Step 8 has to keep its meaning. Before, a listed file is accepted when any entry has the same upper-cased name. The listing keeps names that are equal in upper case next to each other, so I mark only the first entry of such a group, found with `FindUpper`. For each listed file I walk back to the start of its group and check that mark. The messages come out the same as with the set. While doing this, I record for each entry where it resolves in the listing, using `Find`. `Find` prefers the exact name and otherwise takes the first name that matches without regard to case, which is how a path component would resolve.

Some entries cannot be settled by the listing. A name containing a wildcard or a separator, or a name that is "." or "..", still goes by path; a small predicate filters these out. When an entry does resolve, the listing answers the existence question: it is not a directory, and its name does not start with '.'. I take that leading dot to be what the hidden-attribute test in `SourceExists` amounts to here, but I should confirm it. The listing is a snapshot, so a file can disappear before it is opened. In that case the open relative to the folder returns ENOENT or ENOTDIR, and I fall back to the path-based test and open, so the file is reported the same way it is today. Any other open error is returned as a read error.

This needs a `SourceFile::Open(const ListedFolder&, size_t)` overload built on `OpenEntry`. `Listing` has to move into `detail` so that the header can hold a pointer to it. I also compute `fechamento_bloco` once before the loop, and reuse a single `caminho` string instead of building a new one for each file.

The tests should pin down several cases:
- An exact-case file is chosen over a file whose name differs only in case.
- A listed file that differs from an entry only in case is not reported as "Nao esta no ini".
- An unlisted neighbour in a group of case-equal names is still caught.
- Hidden files and folders give "Arquivo não encontrado".
- A file deleted after the listing is taken falls back and is reported normally.
- Wildcard entries still resolve by path.
- Every data file still ends with its closing block.